Any write that names a coach and a student, such as a booking, first checks that both exist. Today that check loads the full coach record and the full student record just to learn three ids: the coach's, the coach's school, and the student's. That is wasteful on a common path. The existence check should read only what it needs, with no change in behaviour.

requiredCoachAndStudent calls session.coach, which runs the full coachSelect query, and session.studentById, which reads the whole student row. Then it pulls JiaoLianID, OrgID and ID out through fieldOf. For an existence check that costs more work than it needs, and it ties the check to the column names of the display query. I'll add two narrow calls to the StorageSession interface. studentId returns the stored id when the student exists. coachAndSchool returns the coach's id and school_id as a pair. The SQL storage answers both with one-column or two-column selects by primary key. Both calls are pure virtual, so every other StorageSession implementation, such as test fakes, probably needs them too, and that still needs a look. I return the ids as stored rather than echoing the request text, the same as reading them from the record did.

A missing coach or student must still refuse with the same messages. The checks also run in the same order: the coach first, then the student. A test should pin three things. The returned triple matches the stored coach id, school and student id. An unknown coach gives "教练不存在,", and an unknown student gives "学员不存在,".